The internal compound stability analysis uses the wrong Bishop m-alpha. It computes cos(alpha) plus the sine of alpha times tan(phi), all over the trial factor, when the textbook term is cos(alpha) + sin(alpha) tan(phi) / F. On flat slices the two hardly differ, but on steep slices the resisting sum is about 10 % off. Every FSics result, the per-course search results and each panel's trial factor and pass or fail status inherit the error. The analysis should use Bishop's m-alpha as written, and the tests should pin it with a hand-checkable steep slice.

Today the slice code takes alpha from atan, gets sin and cos of it with sincos, and then takes the sine of alpha times tan(phi) to build m-alpha. The reference model in MAlpha does the same: it returns cos(alpha) plus that sine over FSTarget. The shear sums SumFS and SumDynFS only use sin(alpha) and the weights, so they are right. The error sits wholly in the resisting side, SumFR, and therefore in FSics.

The cause is an algebra slip, not a modelling choice. For a small alpha tan(phi), sin(alpha tan phi) is close to alpha tan phi, which is in turn close to sin(alpha) tan phi. That is why the existing expected values looked plausible. The gap grows with alpha. I want one case where it clearly shows, and I can build it by hand. Take a level, unbattered wall 3.0 high with no layers, phi of 30 degrees, a 10 kPa dead load from the face, one slice, five entry points and radius point 3. That puts the centre at (-6.0, 4.14) and gives tan(alpha) = 2.5. The correct m-alpha is 0.783742. The product form gives 0.859380. SumFR comes to 8.839907 against 8.061862. I will add this as a new test that checks XCircle and YCircle, and also SumFS, so the geometry is pinned before the resisting sum is.

For the fix, the sweep already holds sinA and cosA per slice, so m-alpha becomes cosA + sinA × tan(phi) / F. No further transcendental call is needed. This is better than keeping a separate sine pass over a corrected argument. It drops a dependent call, and the comment about calls waiting in turn loses its last step, so I will trim it. The reference MAlpha changes the same way, with sin(alpha) times tan(phi). That keeps the cross-check meaningful.

On edge cases: for negative alpha near the toe, sin(alpha) tan(phi) is negative under both forms, so the sign behaviour does not change. For slices close to vertical, cos(alpha) tends to 0 and m-alpha rests on the sin term. There the correct form gives a smaller m-alpha and so a larger resisting force than before. Both reinforced and retained phi branches go through the same expression.

Every expected SumFR and FSics value in the ICS tests moves. SumFS, SumDynFS, SumFGrid and FacingForces stay put. The static and seismic per-course tables change too. Some courses' governing circles shift, such as course 4 going to entry 2, radius point 3. Some courses swap order in the sorted list, for example 5 and 12. The panel's trial factor rises to about 1.089 and the seismic one to about 1.058. The recorded repetition factor used to re-derive the worst circle changes to match. The comment about the lowest factor in AFailOnEntryStays should read 1.09. The panel still fails against 1.3.

Because the trial factor iterates to a fixed point, a different m-alpha can change how it settles. The fault-case test that builds a good panel under a degenerate one needs a look. Its seismic trial factor may no longer settle within the repetition limit at the default entry points, and fewer entry points may be needed there.